TGameExplorer::Refresh fills each game's fields from the registered-games query result by fixed column numbers, 1 through 7. That only works while the query's select list keeps exactly that order. If a property is added, dropped or reordered, games get the wrong values without any error. The reader should instead find each value by its property name, so the query and the catalogue cannot drift apart. Separately, the includes need to follow WmiQuery.h and KnownFolder.h to their new gameux location.

Refresh gets a table back. Row 0 holds the property names and each later row holds one game. Today the loop reads column(1) for GameID, column(2) for GameInstallPath, and so on up to column(7) for ResourceIDForGDFInfo. The column helper returns an empty string when the index is past the end of the row. The indices are positional and say nothing about what they mean, so a change to the query's select list silently shifts every field.

The table already names its columns in row 0, so I want to look each position up by name once, before the loop. A small lambda runs std::find over names and returns the distance from the start. When a name is missing, find returns end, so the position equals names.size(). That index is past the end of any row as wide as the header, and column() turns it into an empty string. A missing property therefore becomes an empty field, or 0 for InstallScope through DecimalOrDefault, instead of a crash. Hard-coded constants kept in a shared header would still depend on order, so I prefer lookup by name. The existing guards on `columns` and table size stay as they are.

The include paths change because WmiQuery.h and KnownFolder.h now live under gameux rather than platform. A test should run Refresh over a store with registered games and check that every field lands correctly. Ideally it also shows that a reordered or missing column maps by name or comes back empty. That probably needs a look at how the existing store test support builds its tables.